Test-only reset helpers currently sit in the production tables code: tests clear the work areas by calling a "for tests" function on the tables namespace itself. Each suite also repeats its own engine set-up and tear-down. The player library should carry no test-only entry points. The reset should live in shared test support, so the marquee, playing-loop, start-up, import and program suites all reset state the same way.

Right now the marquee tests call tables::resetWorkAreasForTests() before each fresh start: at the top of the settings-file test, once per case in the counter table, and before the song-polling test. Each call is followed by kit::Kit::instance().reset() and, in some places, rt::resetVariables(). That function belongs to the tables code itself, which leaks test hooks into the shipped library. I'm moving the reset into test support as tables::testing::emptyWorkAreas(), declared in a shared header under tests/support. It keeps the name in the tables namespace but marks it as test-only. In this file I only include that header and swap each call. The Kit reset, the variable reset and the removal of TARVE3.MEM stay as they are.

The other suites change the same way, including the import fault tests and the playing loop's startAgain. ProgramTest's long start and stop sequences collapse into shared startEngine and stopEngine helpers. The marquee behaviour must not change. The counter table's SCOPED_TRACE cases should still start from empty work areas, so I expect each case to pass exactly as before, now through the support header.